Every form constructor repeats the same chain of setter calls for name, caption, border style, border icons, client size, color and position. Each form also has to remember to wrap its caption for the code page. The wanted outcome is that each form describes its shell in one declarative row. That keeps the dialogs consistent and easy to review.

Right now Tabout_forma's constructor calls SetName, SetCaption with Ansi("О продукте"), SetBorderStyle(bsDialog), SetBorderIcons with biSystemMenu, SetClientSize(501, 277), SetColor(clWhite) and SetPosition(poScreenCenter) one by one. The other forms do the same, with small variations. Some skip the size and color, Form21 has no border icons, and Form22 sets only name, caption and bsNone. Some captions go through Ansi and some, like "HEX to COLOR" or an empty std::string, do not. That inconsistency is the real hazard.

I want one BuildForm helper from FormRows.h that takes a row. The row's trailing fields are optional: icons default to std::nullopt, size 0,0 means keep the current size, and kKeepColor means don't touch the color. The helper does the Ansi conversion itself, so this file no longer needs platform/CodePage.h. This form passes every field explicitly. I still need to check that BuildForm skips the unset fields rather than clearing them, and a test should pin down both the full row and a minimal row like Form22's.